When someone clicks a "zenla://" link in a browser, the desktop starts the program with that link as its first argument. The program only understands key:value| request texts, so the link gets lost. That happens both on a first start and when the link is passed to an already running instance. The link should be opened as if it had come from the portal.

Tests also need to see the outcome. The state file should record which web page was opened, with its title, address and game, and the current login state. The login token must never be written there.

Today main passes the first argument straight to TfrmMain::ApplyCommandLine. A later start hands its argument over as a kCommandLineRecord, and OnRecord passes the decoded text on unchanged in the same way. Both paths assume the argument is a key:value| text. A "zenla://" link is not one. The parser would either find nothing it knows or split the link wrongly, because a link can itself contain colons and pipes. So a clicked link never reaches the code that opens links.

The fix belongs where the argument first enters, and both entry points should share it. I am adding a small helper, RequestOf, in main's anonymous namespace. It uses IsZenlaLink from services/LinkOpener.h to recognise a link and turns it into a single "openlink:" request. Anything that is not a link comes back unchanged, so existing command lines behave exactly as before.

The link's UTF-8 bytes are base64-encoded inside that request. The base64 alphabet has no ':' or '|', so the key:value| framing stays intact whatever the link contains. Reading the encoded bytes with fromLatin1 is lossless because base64 output is plain ASCII.

I prefer this to teaching ApplyCommandLine to sniff for links. The window's pending-request logic stays one format, and the conversion lives in one place. The request parser needs checking: it must know the openlink key, decode it back, and route it to link opening, probably through OnOpenLink and TGlobalManager::OpenLink. If it does not, that has to be added alongside.

On edge cases, an empty argument is not a link and passes through as today. A link arriving while the program starts with "mini" becomes the stored request and waits for the first show like any other request. A link from a later start is executed at once, because OnRecord passes execute as true.

For observability, TrackState gains two hooks into the test state. TfrmMain::OnPageTabOpened records a "pageTab" object with the title, the URL as a string and the gameId. TGlobalManager::OnLoginStateChanged records a "login" object built from manager.Login(). It holds loggedIn, userId, userName and the temp flag, and deliberately leaves out the token. The state file is read by tests and left on disk, so writing the token there would leak the session. I need the QJsonObject include for both. I also have to be sure the manager actually emits OnLoginStateChanged whenever SetLoginState or Logout changes m_login.

A test should start the program with a zenla link and check that "pageTab" appears with the expected URL and gameId. It should also hand a link to a running instance and expect the same result. A plain key:value| argument must behave as before. After a login, the "login" entry must show the user and contain no token field.